RTF files that users open from common word processors lose much of their formatting when the app reads them. Centred, right-aligned and justified paragraphs all come out left-aligned. Struck-through text looks like ordinary text. Superscripts and subscripts sit on the baseline, so "x²" reads as "x2" and "H₂O" reads as "H2O". Highlighted passages lose their background colour. The reader should keep paragraph alignment, strike-through, raised and lowered text, and highlight colour taken from the file's colour table. Each of these should switch off where the file says it ends, so nearby text is unaffected.

Today the RTF reader tracks bold, italic, underline, font, size, colour and left indent in its group state. Control words it has no entry for are ignored, so \qc, \qr, \qj, \strike, \super, \sub, \nosupersub and \highlight have no effect. Alignment is a paragraph property, like left_indent. It belongs in GroupState and \pard should reset it to left alignment, as it already does for the indent. apply_block_format then has to set it on the QTextBlockFormat. Strike, script position and highlight are character properties. They go into CharProps, so the defaulted equality still separates runs that differ only in these. The character-format builder has to map highlight to a background brush from the colour table, with index 0 meaning none.

One could reuse the underline pattern of a separate "off" word for each property. But \strike0, \sub0 and \super0 already come in through the shared `on` flag that reads the numeric parameter. So I only need \nosupersub as an explicit reset. \super and \sub write to the same field, so whichever comes last wins. Turning either off returns to normal rather than restoring the other. I clamp the highlight index so a huge number cannot overflow, and probably an index beyond the table should still give no brush. That lookup needs checking.

The test should read one document covering four paragraphs (\qc, \qr, \qj, then \pard to get back to left) and check each block's alignment. It should check that strike turns on and off with \strike0, that \super gives a superscript and \nosupersub ends it, and that \sub0 ends a subscript. It should check that \highlight1 gives a yellow background from the colour table and that text after the group has no brush. A small separate document should confirm that the subscript "2" in "H₂O" forms its own run.